The play action, which checks the raised cards against the table, sends the play and shows it in the own played row, still lives on the big client object. It reaches into the table window, the countdown controls, the hand images and the played-row bookkeeping all at once. Because of that, the button row under the table cannot be built or tested without the whole client. I want this routine to belong to the action-button row and use only the collaborators that row is given. Players should see no difference: the same refusals, sounds, packets, table state and card layout.

Today `Client::ValidateAndPlay` does everything through the client's own members. It gives up if the connection is down. It finds the raised cards by comparing each card image's top with `state.HandTop`, then validates them against `state.TablePlay`. A refused play gets the `PlayRefused` effect and the illegal-play notice. An accepted play does the following in order:
- stops the turn countdown slot and hides "Number" and "Time_Img"
- hides and disables Operation buttons 0 to 2 and clears `MyTurn`
- builds a `wire::Play`
- spends `PlayToken` and queues the packet
- clears the turn modes, resets `HintIndex` and writes the new `TablePlay`
- lays out the played cards, records them in `play.PlayedPictures` and picks the Dravik or plain play sound from `play.DravikRun`
- removes the cards, re-lays the hand and recomputes `OnlyThreesLeft`

The trouble is that the routine depends on the client as a whole. The hand, the countdown, the table window and the played-row state are now separate pieces: a hand view, a countdown view, the button row and the played-hand handler. So the routine should sit with the button row and talk to those pieces. Each piece does its own part. The hand view reports the raised positions and re-lays the hand. The countdown view hides itself. The table window is the injected form. The prompt and hint state sit in the button row's own data.

The played-row bookkeeping and the Dravik sound are the awkward part. They belong to the played-hand handler's `play_` state, and that handler already takes the button row by reference in its constructor. Giving the button row a reference back would make the two depend on each other. So I'm passing a callback instead. The button row fills a local array with the image items in selection order and hands a span of them, along with the play class, to an `ownPlayShown` hook. The handler writes `PlayedPictures`, sets the count slot and chooses the sound exactly as before. The hook is optional in the code, so the composition root must set it. If it doesn't, an accepted play would be silent and would leave the played row unrecorded.

Edge cases. The local items array is sized to `rules::kHandCapacity`, and n comes from the hand, so it fits. The handler caps at `table::kPlayedRowCapacity` when it records. The turn modes used to be cleared unconditionally. Now they are cleared only when `anyTurnMode()` is true, which should give the same result. `raisedPositions()` has to keep the same rule as the old loop: top above `HandTop`, in ascending index order. The removal loop runs backwards over `selected` and relies on that ascending order. `layOutHand(false)` has to cover every remaining card, as the old per-index loop did. The illegal-play notice now centres on the injected table form rather than `MainForm`, which should be the same window.

Other work follows from this. The button row's header needs the new members, the hooks struct and the include for `wire/play.h`, since this file stops including it directly. Anything that called `Client::ValidateAndPlay` or the notice helpers needs a look. The Operation click now goes through the button row's own event wiring. The composition root must connect the hook to the played-hand handler.

Tests should cover these points:
- A refused selection queues nothing, plays `PlayRefused` and keeps the turn.
- A legal one queues exactly one packet, and a second press with the token spent sends nothing.
- The hook gets the items in selection order with the verdict's class.
- `TablePlay` holds the table codes, and the hand shrinks by n.
- `OnlyThreesLeft` reflects what is left.
- Repeated Dravik plays switch from the Dravik sound to the plain one.